Today the desktop game takes only --fullscreen, --help and --version. A finished game cannot be played back from the command line, and the token of each game is not kept anywhere. Players want to start the game with a replay token, spelled --replay TOKEN, and to have each finished game's token appended to a file, spelled --record FILE. These options should combine with --fullscreen in any order. A bad, cut or altered token, or a missing value, must be refused before any window opens. The refusal should be one line that says what is wrong, and the usage and help text should name the new options.

Right now the usage line reads "miravolt [--fullscreen | --help | --version]". A misuse line is built from the offending argument alone, in the form "miravolt: unknown argument '...'; usage: ...". The help text lists --fullscreen, -h/--help and --version next to the keys and the exit statuses. Both mains pass the offending argument to misuseLine. The Windows main then hands only the fullscreen flag to runMiravolt. That leaves no way to carry a replay or a record file from the command line to the window that plays the game.

I want the command-line reader to decode the replay token itself. The alternative is to store the raw text and decode it later in runMiravolt, but then a bad token would only be found after the window is made. Reporting it through the error path there is heavier, and on Windows that means a message box after start-up. Decoding while the arguments are read lets a bad token become a plain misuse, with the same exit status as any other misuse, before anything opens. The result holds the decoded game as an optional, so runMiravolt can play it directly. It also holds the record file name as a string.

Because a misuse can now have reasons other than an unknown word, the misuse line has to be built from the whole result and not from the offending string. It will say "--replay needs a token" or "--record needs a file name", or pass on the token decoder's own reason. The token errors read like "malformed replay token (empty)", "cut replay token (it ends before its last character)", "altered replay token (its checksum does not match)", an unknown version, or a character that is not a letter, digit, '-' or '_'. I should reuse whatever wording the decoder gives, so the web build's replay command and the command line agree. The Utf8Misuse test still calls misuseLine with a bare string, so that form probably has to stay.

There are several edge cases. An empty --record value is refused as a missing file name. An empty --replay value is different: it goes to the decoder and is called malformed. --replay or --record as the last word is a missing value. A second --replay or --record is treated as an unknown argument, not silently overwritten. The usage grows in two places. The help starts with two lines: "miravolt [--fullscreen] [--replay TOKEN] [--record FILE]" and then "miravolt --help | --version". The one-line misuse form joins them as "[--fullscreen] [--replay TOKEN] [--record FILE] | --help | --version". Every misuse, including one that quotes an unprintable argument, must still be exactly one line.

Other places follow from this. Both mains pass the whole command line to misuseLine. The Windows main passes it to runMiravolt, whose declaration changes to take a CommandLine, with an empty default for benches. The expected usage text in the UTF-8 misuse test changes too. Recording and playback themselves, opening the file and hooking the core's finished callback, belong in the run function. I will need to check how failing to open the record file is reported there.

In the tests, I encode a small known game with encodeReplay. I then read a line with --record, --replay and --fullscreen in a scrambled order and check that the request is Play, that the decoded replay equals the game, that the file name is kept and that fullscreen is set. A table of bad lines then checks, for each one, that the request is Misuse and what the message starts with. The bad lines are an empty token, an empty file name, a missing token, a missing file name, a token cut by two characters, a token with one character changed, version 2, a '$' at position 5, and a duplicate of each option. Each message must also contain exactly one newline. The help test gains "--replay TOKEN" and "--record FILE" and the new two-line usage opening.